Several test fixtures each create a temporary folder, switch the current folder into it and clean up by hand, in slightly different ways. In the real-pages fixture the cleanup runs in the destructor body, before the pages and core members are destroyed, so those objects end their lives with the old current folder back and their files already deleted. The tests should share one way of doing this, and the temporary folder should stay current until every page is gone.

The RealPages fixture makes its folder with mkdtemp through makeDir, without checking for a null result, stores it in dir, and only switches the current path in the constructor body after every member exists. Its destructor body restores oldCwd and calls remove_all before any member is destroyed, so core, pages and system outlive both the current-folder switch and the folder itself. Anything they write or close on the way out lands in the user's old current folder or fails. The route fixture and the Qt test main repeat the same mkdtemp and remove_all pattern in their own ways, and several page fixtures use an older TempFolder.

Rather than patching RealPages by moving the cleanup around, I want a single shared RAII folder with an option to enter it, and I want to declare it as the very first member. Members are destroyed in reverse order, so the folder is restored and removed last, after h, system, core and pages. I'll leave a comment on that declaration because the order is what fixes the problem. system is then built from folder.path instead of dir.string(), and file() and the ports.txt setup use folder.path too. The other fixtures move to the same helper: the ones that already used a TempFolder switch from path() to the path member and ask to enter explicitly, the route fixture's hand-made struct now holds the helper instead of calling mkdtemp itself, and the Qt main keeps its private home alive for the whole run without entering it. A good check is a page test that writes a relative file while its pages are being torn down; the file should land in the temporary folder.